Saving a track's analysis, recording where its stems lie, and clearing a track's stems each take the library lock and write on whichever thread calls them. Meanwhile the library is moving to a service that makes its changes on one writing thread, in order. These writes need to join that order. Otherwise they race the commands' own changes and hold up their callers on the lock. Without the service, they should still work directly on the managed library. Callers should also be able to count on the write being done when the call returns.

Today save_analysis and remember_stems fetch the managed Library, lock it, run an INSERT OR REPLACE and call announce_known, all on the caller's thread. stems_clear takes an AppHandle and a Library and answers with core::Answer. With the new service, the playlist, folder and storage changes run on its "library writes" thread. These three would be the only writes still going around it, so their ordering against the other changes is not guaranteed.

I keep the public calls and route them through the service when the app has one. Each posts a change message and blocks on a promise until the writing thread replies, so it "returns once saved". Blocking is why the header has to say "not on the page's thread". The writing thread needs the actual work without re-entering the service, so I split it out as record_analysis and record_stems. These take the App and Library and run on the caller's thread. I also end the lock scope before announce_known so the announcement isn't sent while holding the database. stems_clear moves to Status, which lets the service's run overload return it directly. A second overload without a Library waits on the service, or falls back to the managed library when there is no service. The include changes from core/answer.h to core/json.h and core/result.h to match.

Edge cases: a null app returns quietly, a poisoned lock skips the write, and there may be no service yet. Tests should pin down that these writes are ordered with other changes, that "library-known" follows the save, and that the fallback works when there is no service.